The yearly report's payments step gets slower as a company builds up invoice history, because it goes through every invoice the company has ever written. Its cost should depend on the chosen year's payments, and the schema change that makes this possible must ship as a tracked migration.

Right now the report's payments cursor joins payments to invoices with a plain JOIN. It filters on i.company_id and also on a payment_date range. The planner is free to start from invoices, and with only the company filter to go on it walks the company's whole invoice history. I want to start from the year's payments. A covering index on payments(payment_date, invoice_id, amount) gives the date range directly and also supplies the invoice id and the amount. Switching to CROSS JOIN then fixes the join order so payments stays the outer loop. I'm choosing that over a planner hint because SQLite treats CROSS JOIN as an order constraint, probably.

The index goes into the schema as migration 12, "payment_date_index", written with IF NOT EXISTS. The migrations test spells out every expected description in order, so it needs the new name appended. The test should then pin twelve rows with versions running from 1 through 12.